The track chooser for the inlay designers hands its result back through shared application state: a list of lines plus a separate "chosen" flag. That flag can be left set by an earlier use, and the lines linger until cleared. Each designer should get the chosen lines directly from the chooser it showed, or a clear "no choice".

Right now cmdTracks_Click in the tape inlay calls ChooseInlayTracks, which returns a bool. It then reads the lines from App().InlayTracks. The bool depends on App().InlayTracksChosen and on the chooser still being loaded. frmTrkInlay sets or clears that global flag in OK, Cancel, the close box and the empty-catalogue path, and FinishInlayTracks empties the list afterwards. The existing tests even have to set a flag to stand for one "left by an earlier use". I'll have the chooser keep its own optional result, and make ChooseInlayTracks return std::optional<QStringList>. That way the answer and its presence travel together and nothing global needs resetting. An empty list is different from no choice: OK on an album with no tracks still yields an empty but present list.

Here I only bind the optional, return early when it holds nothing, and pass *tracks to InlayTrackText. The CD designer needs the same edit. The tests should stop reading App() and compare the returned value. They should also check that when the database is locked, neither side's text changes. The global fields can probably go from App afterwards, but that still needs checking.